The unit-system indicator in the main window's status bar does not follow the unit system the model actually uses. Switching between SI and technical units should change the panel between the SI and technical labels on the next timer tick, so users see which units are in effect.

At present `TfrmMain::Timer1Timer` picks the label for status panel 3 from `projectSettings.unitSystem`: technical units when it is non-zero, SI otherwise. The input/output code probably works from its own global `unitSystem`, declared in `model/Uninout.h`, so the panel can show the stored project setting rather than the one in force. I will read that global directly and add the include. I keep the test as it is, non-zero meaning technical units, so 0 and 1 map as before. I could copy the global into `projectSettings` whenever it changes, but that leaves two values to keep in step. Whether anything else still relies on `projectSettings.unitSystem` needs a look.

A main-window test should start the program without a file, set `unitSystem` to 0, call `Timer1Timer`, and expect "[SI]" in panel 3. With it set to 1 it should expect "[ST]".